When drive C has too little room, pc-hello ignores the failed write. It leaves an empty or partial HELLO.TXT behind, prints its greeting and exits as if nothing went wrong. It should say the disk is full, leave no HELLO.TXT, and exit with a distinct failing status.

Right now hello_main writes both answers with dos::fprintf, calls dos::fclose, and never looks at either result. A drive without room for the file therefore leaves a truncated or empty HELLO.TXT, and the program goes on to run the copy through dos::system and print the greeting. I will take fprintf's return (more than zero counts as written) and check whether fclose returns nonzero, since buffered data may only fail when it is flushed on close. The file gets closed either way. On any failure I remove HELLO.TXT, print "Cannot write HELLO.TXT: the disk is full.", and return 3. That keeps it apart from 2, which already means the file could not be created.

The header comment needs to mention status 3. A piped test should pin the behaviour across several drive C free= settings. Free space of 0 or 10 should give exit 3, the message, and neither file. With 30, HELLO.TXT is written but the copy fails, so HELLO.BAK is probably absent while the exit stays 255. A last answer without its trailing newline should still be read.